The test sources don't follow the project's formatting style consistently. Braced initializers are written without inner spaces in some places and with them in others, for example `{4, 1, 2, 3}` next to `{ 0 }`. Long signatures and expressions are wrapped and indented differently from file to file, and include order varies. Every file in the test tree should match the project's configured formatter, so that reformatting produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

In the note container tests, the vector literals passed to EXPECT_EQ and the atomic initializers in the render-thread test use tight braces, such as `{4, 2, 3}`, `done {false}` and `reads {0}`. Other test files show the same drift. They have tight initializer lists, hand-aligned continuation lines, trailing comments padded into columns, and `#include <memory>` placed before `<chrono>`. The formatter the project is settling on puts spaces inside braced lists. It breaks long calls after the opening parenthesis and indents the continuation, and it sorts includes.

I'm fixing this by running the formatter over the files rather than hand-editing spots. Hand edits would leave other deviations behind, and the next run would touch them anyway. For this file, the only effect is adding inner spaces to the braced initializers in three tests. Nothing semantic moves. The vectors still hold 4, 1, 2, 3, then 4, 2, 3, then 61, 60, 60, 60, 60, 62. The atomics still start at false and zero.

I need to watch a few edge cases. The reorder of `ABPlugin.h` relative to `../EngineTestSupport.h` could matter if one header relies on the other being included first, so that file still needs a look that it compiles on its own. Comment realignment must not break any text inside the comments. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run in dry mode over the test tree should report no differences afterwards.